The key-script tests build small 28 by 15 test maps from text rows in two places, the field map and the gap map. Each repeats the same long block that fills in a level source, builds the layout, compiles and writes the bytes, and loads them into a map. Adding another hand-drawn test map means copying that block a third time, and the copies can drift apart. I want one shared way for a test to turn a set of rows and a name into a loaded map, built exactly as the level tools build the game's levels, with the existing tests unchanged in behaviour.

Today FieldMap and GapMap each end with an identical sequence. It fills a TLevelSource with the given name, 28 columns, 15 rows, the kFmp10 form, depth 16 and little-endian, and sets cells to the rows. It then runs BuildLayout with an EXPECT_TRUE on its result, passes CompileLevel's output to WriteFmp, and loads the bytes into a fresh FmpMap with LoadMapFromMemory (scale argument 2 and the same name), followed by InitAnims. The only things that differ between the two copies are the rows and the name string, "field" or "gap".

The obvious move is a free helper in the test file that takes the rows and the name and returns the shared_ptr<FmpMap>. I keep the dimensions and format fixed inside it instead of adding parameters, because every map here is 28 by 15 and the rows are drawn at that width. Adding knobs nobody uses would only make the callers noisier. I put it above FieldMap so both builders can call it. Each builder keeps drawing its own rows, including GapMap's step and doorColumn variations, and then just returns CompiledMap(rows, name).

One subtlety is the EXPECT_TRUE on BuildLayout. Inside a helper it still records a non-fatal failure against the running test, so a malformed map still shows up. The failure location will point into the helper rather than the specific builder, but the name argument goes into the source and the map, and that helps. An ASSERT would not work here anyway because the function returns a value. The errors vector stays local and unreported, as it is now.

Nothing outside this file should need to change, since the helper only calls what the builders already call. No new test is needed. The existing field and gap tests must keep passing with identical maps, which shows the refactor preserved the byte-for-byte build path: the same source settings, the same names, and animation initialised.